The game window only answers the window manager's close request. It ignores the desktop's "are you still alive?" pings, so the desktop may decide the game has stopped responding and offer to kill it or grey it out, even while it runs fine. The window should tell the window manager that it takes pings and should answer each ping promptly, so the desktop knows it is alive. Close requests must keep working as they do now, and nothing else should change for the user.

Today acceptCloseRequests registers only WM_DELETE_WINDOW through XSetWMProtocols. Every frame, takeCloseRequest pulls the window's ClientMessage events with XCheckTypedWindowEvent and sets the flag when the first data word matches the delete atom. The atom is interned only when a message has arrived, which avoids a round trip per frame. Any other client message is taken off the queue and dropped. So if I only added _NET_WM_PING to the protocol list, the pings would still go unanswered. The ShellApplication loop calls takeCloseRequest before OgreBites' messagePump, and that pump probably also consumes the window's messages and drops pings. So answering here, before the pump runs, is the right place. I'll note that ordering at the call site.

I'll rename the registration function to acceptWindowManagerMessages, because it now announces two protocols, and update the setup() call. To answer a ping, the client sends the same event back to the root window with xclient.window set to the root, using SubstructureNotify|SubstructureRedirect. To find the root I call XGetWindowAttributes, which is another round trip. I'd rather not call XSendEvent and make server requests while I'm still walking the queue with XCheckTypedWindowEvent. So I first drain every matching message into a std::vector, then handle them. Format must be 32 or the message is skipped. Both atoms are still interned only when messages exist. If the attributes call fails, I skip that ping rather than send it to a bad root. I flush after each reply so it goes out at once rather than waiting for the next request.

A test should check four things. A delete message still returns true. A ping leads to a reply sent to the root with the window field rewritten, and it doesn't count as a close request. Non-32 formats are ignored. Null display or window still returns early.